Calling Put many times on the same object gets slower the more records it already holds. Each call appears to reallocate and copy its internal bookkeeping. Repeated Puts should cost amortized constant time. It must stay true that nothing can fail after the existing slot has been released.

Before releasing the old slot with Tsl_Func_Ram_Release, Put calls reserve(size() + 1) on owned_ and placed_. That ordering is deliberate: the later appends must not throw once the slot is gone, or the object would be left half-updated. The cost is that reserve asks for exactly one more element. On common standard libraries this allocates exactly that amount. So every Put probably reallocates both vectors and moves every element, which makes a long series of Puts quadratic.

Simply dropping the reserve and letting push_back grow on its own is not acceptable, because the allocation would then happen after the release. Instead I keep the reserve before the release but make the growth geometric in a small static helper, Room. It does nothing while there is spare capacity. When the vector is full, it reserves 8 if the vector is empty and twice the size otherwise. Any allocation failure still happens before the slot is touched. A test should do many Puts and check the results are still correct. It should also check that the capacity of the vectors grows in doublings rather than by one per call.